In batch runs, `-text 0` is not honoured. The font is always loaded and handed to every picture, so the pictures may still carry text that the user asked to leave off. The sheet, by contrast, should keep labelling each thumbnail with its seed. When the font is missing, the report always says "the picture gets no text", even when only the sheet's labels are lost. A batch run with neither text nor a sheet has no use for the font at all. Batch output should match what the options ask for.

Today `App::run` calls `loadFont()` unconditionally on the batch path. The `Batch` class then passes that font straight into `drawPicture`, ignoring `settings.text`. The single-picture path already does the right thing: it loads the font only when `settings->text` is set. So in a batch, a picture drawn with `-text 0` probably differs from the same seed drawn on its own. `loadFont` also ends its reports with the fixed phrase "the picture gets no text", which is wrong when the font is wanted only for the sheet.

I want to keep a single font load per run rather than loading twice. In batch mode I load it when `settings->text || settings->sheet`, and otherwise use null. In `Batch`, `drawPicture` should receive the font only when `settings.text` is set, while the sheet keeps it for the seed labels. `loadFont` takes the "what goes without" wording as an argument. The picture wording moves into a shared constant so both paths use it. In batch mode with text off, the wording is that the sheet shows no seeds. The header comment and declaration change with it.

The batch test needs to pin this down. It runs with `-text 0` and a non-default tall size, 240 by 320, using `-palette 2`. Each picture should still equal the seed drawn alone. The contact sheet is built with 240 by 320 cells instead of `kPictureWidth`/`kPictureHeight`. That checks that a tall, textless thumbnail still has its seed below it. The reference `Bitmap` in the loop needs the same size. Whether the single reference draw passes a font should still be checked against the rest of the test.